ReadStatus lets a caller hear about each of the six status parts as it arrives: control mode, servo state, version, model, max speed and alarm. The caller has no way to stop the sequence partway, though. If the caller decides after some part that it needs nothing more, for example because it is shutting down or already has what it wanted, the remaining drive reads still go out on the link. The callback should be able to tell ReadStatus to stop after the current part, and ReadStatus should then return false, just as it does when a read fails.

At present ReadStatus checks LinkUp, then does six reads in a fixed order. Each read writes its value into the document, the profile or `status`, and then calls `tell`, which invokes `taken` if one was given. `taken` returns void, so the only early exits are a read failure and LinkUp being clear. A caller that wants to abandon the poll has nothing to signal with. It can only let the remaining reads run and ignore them.

I'll change `taken` to return bool and make `tell` return `!taken || taken(part)`. An empty callback then means "continue", so callers that pass nothing behave exactly as they do now. After each part I test `tell` and return false if it says stop, which is the same way a failed read already exits. The last part needs no separate return: ReadStatus returns `tell(StatusPart::Alarm)` directly, so a false there makes the whole call report false even though every read succeeded. I considered a separate cancel flag or token, but I'm not using one. The callback already runs at the point where stopping matters, and a bool return keeps the mechanism local. A stop keeps whatever was already written, which matches the existing rule that a failure keeps what was read. The one subtlety is order. The value is stored before `tell` runs, so when the callback refuses a part, that part's data is already stored.

The header declaration and its comment need the new signature, noting that a false from `taken` stops the read there. Every existing caller that passes a lambda returning void will stop compiling and needs to return true, so the callers probably need a look. Tests should cover several cases: no callback, which reads all six parts and returns true; a callback that returns false at each part in turn, checking which fields changed and that no later read is issued; and a false at Alarm, which should return false with every field filled.